Several scan and main-window features now show messages that our shipped-language check does not cover. With several sources, the progress stage should say which part of the whole is being scanned. The resume question should name the source it is about. A few other new messages are also used. Every shipped language has to carry each of these messages with exactly the placeholders the code fills in. Otherwise a missing or stale translation could show a blank or a garbled line, and nothing would catch it before release.

Right now HoldEveryMessageWithItsPlaceholders has a list of message ids and a map from some of them to the conversion sequence they must contain, such as "%s%d" for MSG0804. It loads the languages through LanguageCatalog from SALVORA_LANGUAGE_SOURCE and needs at least two. Then it probably checks each language's text for each id against the conversion regex. An id that is missing from the map probably must have no conversions. MSG1206 is already listed without a format. The progress window now formats it with the source title, for example "F: B (FAT32, 64 MB)". The stage text also appends MSG0720 with the part number and the source count when more than one source is scanned.

So I extend both tables. MSG1206 gets "%s". MSG0720 gets "%d%d" and MSG0721 gets "%d". MSG0230 is "%s%d", MSG0231 is "%s%s" and MSG1222 is "%s". MSG0232, MSG0840, MSG1220 and MSG1221 join the id list with no entry in the map, so they must carry no placeholder. I keep this in the existing test, not a new one, because the test already runs every language through one regex. A second list would only drift. The sequences are written in order, so a translation that swaps "%s" and "%d" would fail. That matters because the formatter fills the placeholders in order.

The MSG1206 change is the delicate case. A language file that still has the old text with no placeholder now fails, and that is what I want, since the code passes it a title. The language files themselves have to gain or update all these strings. I still need to check each file, including any that are only partly translated. The test should pin down presence and the exact conversion sequence for every new id, across every shipped language.